On the map, right-clicking a groundwater well in an NWIS wells layer gives only the selection entries. It offers select, deselect and remove for the one site, the radius and select-all choices, and removal of the selected sites. There is no way to open the well's groundwater level time series from that menu. I want the well's feature menu to end with a separator and a "Groundwater Level Time Series" entry, so a user can go from the map to the site's water-level data. The stream-flow station layer's feature menu keeps its current entries for now, and the plain map menu does not change.

The feature menu test currently expects the same eight lines for wells and stations. These are the three single-site actions, a separator, and the four bulk actions, with the enabled state shown by "(off)". After a site is selected, it checks the tail from index 6 as just "Deselect All" and "Remove Selected". I am adding a viewer entry for wells: a separator followed by "Groundwater Level Time Series". The station row stays without one. Stream-flow viewing is probably a separate step, even though viewerTitle already produces a "Stream Flow Time Series [" title for stations.

I want the test to carry this as data, not as a branch on the stations flag. So I add a QStringList column, viewerEntry. Wells get { "-", "Groundwater Level Time Series" } and stations get an empty list. I append it to both expected lists for the feature menu, before and after selection. The entry shows no "(off)" suffix in either state, so the test pins it as enabled whether or not anything is selected. I leave the mapMenu check alone: the entry belongs to a single site, not to the layer's general menu.

On the item side, XNWISItem gains viewerTitle, a DisplayData slot that is empty for now, and NWISViewerClosed. NWISViewerClosed defers deletion of the viewer because the viewer is still inside its own close. The menu code that adds the entry for well layers still has to be written and hooked to DisplayData. Its label must match the test exactly, with no bracketed shortcut. Because only the entry's presence and text are tested, I will not try to open a real viewer here. Doing that needs network-backed retrieval, and the fixture's actWhileParsing helper is meant for that kind of test.